The private block this writer reserves in onMetaData, which lets a later run append to the file, is undocumented. Anyone maintaining the append path has to reverse-engineer its layout and sizing rules. A plain description of the layout and of how the reserved room is used is wanted.

The header comment of this file says that, for files meant to grow by appending, onMetaData carries a private block so a later run can continue. It does not say what the block holds or why it has to be laid out the way it is. The important constraint is that appending rewrites the onMetaData body in place at exactly its old size. Each new keyframe adds two numbers, 18 bytes, to the index, and the padding array must shrink by the same amount. A number costs 9 bytes and a boolean 2, so padding can be resized to any byte count except 1, 3, 5 and 7. When the padding cannot absorb the growth, the file is rewritten with fresh room.

I am writing this as a comment in the file header rather than in a separate document, so it stays next to the code that writes the block. The comment lists the keys in order, notes that the block is the last key, and records the size arithmetic. It is documentation only. A test of the append path should still confirm that the rewritten tag size stays unchanged and that the 1, 3, 5 and 7 byte cases fall back to a rewrite. I still need to check that the current encoder actually matches the listed key order.